The Win32 and GTK window backends each hand-roll the same "one copy of changed rows in flight at a time" flag with a raw atomic bool. We want a single shared rule for this, so the two platforms cannot drift apart in how they coalesce row updates.

Today the Win32Window struct holds rowsPending as a std::atomic<bool>. PlatformRowsChanged does exchange(true) to skip posting when a present is already queued. The window procedure does exchange(false) before presenting, and open and failed posts reset it by assigning false. The GTK side keeps a static atomic with the same exchange/store pattern. The logic is identical but written twice, with its meaning carried only by comments. I'll move it into a small PendingCopy type in the shared frontend header, with Request, Take and Clear. Each platform then states its intent by name. That is why this file now includes display/frontend.h, and why the member's comment describes the copy it tracks.

Behaviour must stay the same. Request returns true only for the first caller until Take or Clear. Take reports whether a copy was pending and resets it. Clear drops a request when there is no window or PostMessageW fails, so later changes can post again. A test should pin down the Request/Take/Clear sequences, including a repeated Request before Take returning false.